Numeric grid columns sort by re-reading the formatted text in each cell. Rounded displays can then tie or misorder values, and every view keeps its own copy of the same comparer. Sorting should use a cell's real value when one is kept, with the same behaviour in every grid.

Today this panel hands `lista_` a file-local `CompararValor`. It takes each cell's `Text()` and passes both strings to `ComparaValor`, so ordering depends only on what the cell shows. The data-variables view, the validation view and the diagnostic page each carry an identical copy under a different name (the diagnostic one by absolute value). I am moving this into one shared cell comparer in the comparers unit, alongside an absolute-value twin. It reads a double kept bit-for-bit in the cell's data word when present and falls back to parsing the text otherwise. Here I drop the local function and point `SetSortComparer` at the shared one.

This list does not store values yet as far as I can tell, so it probably keeps text-based ordering through the fallback. That fallback has an edge case. Data 0 means "no value", which also decodes to 0.0, so a stored 0.0 is re-read from text. A test should pin two things. Stored values must sort even when their texts round to the same thing. Cells without data must still sort by their displayed numbers.